The recording replay fuzz target lets each input run for up to 400 dispatches of the simulator's clock. Inputs that never reach a quit message, such as looped replays, use that whole budget, which probably slows every execution. Per-input work should be cut without losing coverage.

Right now the target serves a recording file through the built-in simulator's replay and dispatches every quarter second of the simulator's clock. It stops at the quit message or after MAX_DISPATCHES, which is 400. Any input that never produces a quit runs all 400 dispatches. The looped seed is probably the clearest case: the replay keeps going, so it always hits the cap, and most of that time adds little new coverage. I will lower the cap to 64, which is 16 seconds of simulator clock. The file-header comment repeats the number, so it has to change along with the constant. I am keeping the existing stop conditions and only changing the limit, because that is the smallest change.

The checks on whole messages and declared lengths stay as they are. I still need to check that the seed recordings, whose quit and end records are stamped 100000, reach their quit within 64 dispatches. If they do not, the plain session seed loses its quit path. A quick run over the seeds should confirm that each one still finishes cleanly.